The bit-exactness test for `SimdAabb::to_merged_aabb` feeds the same lanes to all four fields. A merged box that mixed up its fields, for example taking mins.y from mins.x or maxs.x from maxs.y, would still pass. `to_merged_aabb` is getting a vectorised SSE2 path, so the test needs to catch each field's reduction coming from the wrong input.

The test builds every four-lane combination of seven values and checks that the merged box has the same bits as the in-order reduction. Today it builds the box as {{v, v}, {v, v}}, so all four components are equal, and it only checks mins.x and maxs.y. The new SSE2 path transposes the four registers and reduces them side by side, with the max components negated so they can go through min. That is exactly the kind of code where one output lane can be mapped to the wrong column or come back without its sign restored, and the current test cannot see that.

I'll add a second array `b` holding the lanes of `a` in reverse order and build the box as {{v, w}, {w, v}}. Each field then has a known input, and I'll check all four: mins.x and maxs.y against `a`, mins.y and maxs.x against `b`. Reversing the lanes changes which lane wins a tie between signed zeros and decides which NaN comes back, so the reductions over `a` and `b` can differ in bits. Because of that, a swapped field should show up in at least some codes. The NaN codes also still exercise the scalar fallback.